The form binding layer covers plain text boxes, check boxes, option pairs, pick-only drop-downs and shown-only captions, but the newer screens need more kinds of control. They need a drop-down the operator can also type into, and a text box whose edit the screen model follows up at once (a balance worked out again). They need a check box the model toggles itself, an enabled state worked out each time the screen is shown, and a date picker. The date dialog still wires its calendar by hand. All of these should bind like the rest, and a test should cover each one.

Today FormBinding keeps a list of show functions that copy fields into widgets, and a m_showing flag so that changes made during show() are not treated as the operator's. Text boxes, check boxes, option pairs and choice-only combo boxes write their field and emit edited(). Captions, titles, enabled and visible state are only shown. The calendar dialog frmDate does not use the binding at all. It places its picker under a QSignalBlocker and connects selectionChanged and clicked to its own DTPicker1_Change handler, which probably writes the row text and calls refresh. That code follows the same pattern as the binding but is written out by hand.

I am adding a few kinds. An editable combo writes currentText on every change, both typed text and chosen items. A text overload runs a follow-up after the base text connection, so the field already holds the new value when the follow-up reads it. A shown-only checked box has no write-back, because the screen model handles the press itself. An enabled overload takes a function the model evaluates at show time. The date binding converts through caller-supplied toText and fromText functions. It treats both selectionChanged and a click on the already selected date as a pick, and skips everything while showing. I could keep a signal blocker as frmDate does, but the m_showing check covers that the same way every other kind does. frmDate's OK button has to take the date the picker opened at even when nothing was picked. So each date binding registers its pick function in m_commits, keyed by widget, and commit(widget) runs it. frmDate then binds the picker, forwards edited() to refresh when one is given, and loses its own change handler and the stored row and refresh members.

There are some edge cases. Showing the editable combo must not call setEditText when the text already matches. Clicking the model-checked box must leave the field alone. commit on an unbound widget does nothing.

The test should pin these down. Show emits no edits and places the picker at the fallback date without writing the field. The combo writes both typed text and chosen items. The follow-up sees the written field. The checked box keeps the model's value after a click. A picked date is written in the picker's format, commit restores it after the field is cleared, and the total edit count comes out right.